Today any installed file whose inode is shared with another name counts as needing an update, even when its bytes are exactly right. That covers a hard-linked backup outside the install folder, or duplicates that a deduplicating tool has merged. Such files get re-downloaded and rewritten on every run. If the server cannot deliver them, the update fails for files that were already correct. The pre-flight count also overstates the work.

A shared file with the right length and digest should count as current and be left alone. One with wrong bytes should still be replaced as its own file, never rewritten in place. A program that only lacks run bits should not be downloaded again either.

Right now `check_local_file` returns `NotItsOwn` as soon as `fstat` reports `st_nlink != 1`, before it compares the size or computes the digest. The rule was that a shared inode holds another name's bytes, so nothing in it can be trusted as ours. That is correct for symlinks and folder links, which read a file the same run may rewrite or remove. It is too strict for a regular file reached through real folders. The bytes there are the bytes at this name, and if they hash to the manifest digest, nothing needs to happen.

I plan to keep the link cases as they are and drop the early return for hard links. I will note in a `shared` flag that the link count is above one, then run the normal size and digest checks. When either check fails, the result depends on `shared`: a shared file gets `NotItsOwn`, a private file gets `Stale`. A shared file with wrong bytes must still be replaced rather than resumed or written through, since writing through it would corrupt the backup or the twin. A shared file that matches becomes `Current`. I could have skipped the hash for shared files and kept forcing an update, but that is exactly the bug. I could also have returned `Stale` for wrong shared files, but then the writer might resume into the shared inode.

Run bits are the awkward part. `grant_run_bits_if_program` does an fchmod, and on a shared inode that would also make the other name executable. So for a shared file I work out the wanted mode with `mode_with_run_bits`. If it already equals the current mode, I leave the file alone. Otherwise I copy the open file's bytes into a fresh name beside it, with the wanted mode, verify the copy against the hash, and rename it over the name. That breaks the link without a download. If the copy fails, the result is `wrong`, so the normal update path still runs. This needs helpers on the install-root side: a fresh hidden name beside the entry, a rename that reaches both ends through real folders only, and the copy itself. The header comments on `LocalState` and `check_local_file` must say that `Current` now covers shared files and that a copy allocates.

There are edge cases to watch. The pre-flight count calls with `grant_run_bits` false, so a shared program without run bits counts as current and is not copied; only the real run touches it. The copy must not leave a temp file behind on either success or failure. A size mismatch on a shared file must also give `NotItsOwn`, not `Stale`.

In the unit test I will add a hard link from a file outside the folder into it, and give each case its own size and hash. Right twins and the backed-up name should be `Current`. A wrong digest should give `Stale` on a private file and `NotItsOwn` on a twin, and a wrong size on the backed-up name should give `NotItsOwn`. Link counts should be unchanged after the check. For run bits, a shared program should come out current and executable, with both names now at link count one and both still holding the program bytes. The backup should not be executable, and the directory should hold the same number of entries as before. With run bits not requested, the program stays shared.

The whole-run test for a shared program then reports that everything is up to date instead of one update. A new run test should serve 503 for the shared right files and check that the run succeeds without asking for them, and that the pre-flight count agrees.